The window-close tests only check that the updater eventually exits within a generous timeout. They give no sign of how long the shutdown really takes after the window closes. Maintainers want that delay reported in the test output, so slow or regressing shutdowns become visible.

CloseAndExpectACancelledRun calls CloseWindow on the display, waits up to 20s for the process with WaitFor, then checks that no "提示" box appeared, that lobby-started does not exist, and reads the log. A run that takes most of those 20 seconds passes the same way as one that exits at once, so a shutdown that gets slower goes unnoticed until it hits the limit.

I'll take a steady_clock timestamp just before CloseWindow, compute the elapsed time in milliseconds after WaitFor returns, and printf it with cstdio. Printing is better than asserting a tighter bound, since timing on Xvfb is noisy and a hard threshold would make the test flaky. Recording the time before CloseWindow means the close itself is counted. If WaitFor times out, the printed value will be about 20s, which still helps explain the failure. The existing assertions keep the same meaning.